The studio tests overlap with other tests and pin details they do not own. A failed save checks the exact wording of the failure message, which the application's tests already read, so a wording change breaks two suites. A separate start-state test adds little. The suite should be leaner, with each fact checked in one place.

Today StudioRun has its own test, StartsOnTheFirstEffectAndAnEmptyPaletteCreatesNothing. It checks that current_effect_index() is 0 and that can_create() and start_construction() both return false. The preview-and-save test also compares the message of a save to an unwritable path ("no/such/folder/x.gif") against a full string. That string is the application's wording. The application's tests read that message, so keeping it here ties the studio to text it does not own.

I will reduce the save check to "the save fails". The outcome already converts to bool, since the successful save is checked with EXPECT_TRUE. I will leave a short comment saying where the message is read. The saved() check that follows it stays, along with the size estimate. I am dropping the start-state test because it probably duplicates what other studio tests exercise at startup. Before deleting it, I still need to confirm that the empty-palette case, where nothing can be created, is covered somewhere else. No new tests are needed.